Tests on the simulated HART line cannot take one transmitter off and put another in its place. Today a test can only add devices of a named model at a polling address. It should also be able to swap the device at an existing slot for a transmitter of another model, with its own device identifier, at the same polling address. The point is to check how pages react when the physical device changes under them, without running a new search.

The test line class has AddModel. It builds a hartsim::DeviceSpec, sets the polling address, derives the device id as 0x400 plus the address, applies the named model through hartsim::ApplyModel (throwing std::invalid_argument for an unknown name) and adds the spec. Nothing lets a test replace a device in place. The simulator keeps devices by index, and tests hold those indices, so appending a new device would change what the indices mean and add a second responder. I'll give Simulator a ReplaceDevice(index, profile) that swaps the unique_ptr under the lock, keeping the index and none of the old device's state. Then I'll lift the spec construction out of AddModel into a private static ModelSpec(model, address, deviceId), so AddModel and the new SwapModel share it.

SwapModel reads the current polling address through WithDevice and builds the spec with the caller's device id. It replaces the profile, then runs spec.ApplyStores on the new device so the model's stores are set as they would be on Add. An unknown model still throws, and it throws before anything is replaced. A test should pin down that after a swap the page no longer treats the slot as the old transmitter. It should also check that the new device answers with the new identifier at the old address.